When a member's stiffness is zero (EA for axial, EI for bending), the values along the span should be nothing more than the straight line between the two end displacements. Today no test pins this down, and a load term divided by that zero stiffness could quietly turn into inf or NaN.

The member-load test already checks that the axial displacement of a rigid-rigid member under an axial load follows w·L²/(8·EA) at mid-span, on top of the line between the ends. It never asks what happens when EA is zero. The load's own shape divides by the stiffness, so with no stiffness it could come out as inf or NaN. The intended meaning is that such a member adds no shape of its own and only carries the ends' line. Whether MemberSpan already behaves this way still needs a look. Either way, the span values that the precise solver now reports per loaded member make it worth pinning down.

I add two cases. The first uses the existing axially loaded span, calling axialDisplacement at L/4 with ends 0 and 2 and EA = 0. The second is a pin-pin span under the uniform load, calling deflection at L/4 with EI = 0. Both must give exactly 0.5, so I use EXPECT_EQ rather than the tolerance. Interpolating at L/4 from 0 to 2 is exact in binary, so any stray load term or NaN makes the check fail.